If a user presses Shift by itself and a dialog then opens, the lone-Shift capture stays active inside the dialog. Both the login-style prompt and the text-entry dialog are affected. Opening either dialog should end that capture, so the dialog starts with no pending Shift burst and its keystrokes are not read as part of it.

A lone Shift goes into `state().capture`, and `state().burst_count` tracks the pending burst. Nothing on the dialog path seems to clear that state when a modal opens. So while `CLogin` (in a prompt mode such as 91) or `CEnterhz` is running, the burst count probably keeps whatever the earlier Shift left behind. The two dialogs are separate classes. I could clear the capture in each dialog's own initialisation. Clearing it in a shared modal-entry point, if one exists, would instead cover every dialog at once. I need to check what the two dialogs share before I pick. Either way the reset has to happen before the dialog starts handling keys, not when it closes.

The test should press a lone Shift, open each dialog in turn, and read `burst_count` from inside the modal loop with `hl::Call`, before `hl::Key(VK_ESCAPE)` dismisses it. It should expect 0. It should loop over both cases with a `SCOPED_TRACE`, so a failure names which dialog leaked. It should also set `burst_count` to 0 at the start of each pass, so the first case cannot affect the second.